When the program is installed system-wide, for example under /usr or /opt, it cannot write its archives, photo folders, documents, exports or password file, because everything lives beside the executable. Each user should get a writable data folder of their own in that case, starting with the shipped password so the initial login works. A copy carried on a stick should keep its data beside it as it does today.

Right now ProgramFolder::path() returns the test override or QCoreApplication::applicationDirPath(), and everything goes there. The password file is looked up there too, as "unins000.dll" written out by hand in PasswordFile. That works for a portable copy but fails wherever the executable's folder is read-only. I'll decide the folder once per run. It is the executable's folder if a temporary file can actually be opened there. Trying a file beats reading permission bits, which root ignores and which say nothing about a read-only file system. Otherwise the folder is $XDG_DATA_HOME/Cartavox, found through QStandardPaths. The decision is cached so a run never moves between folders, and setOverride clears the cache.

The user folder gets a copy of the shipped password file only if it has none yet. After copying I set owner read and write, because the copy keeps the shipped permissions. Files that ship beside the executable and are only read, like Guida.pdf, need a separate shippedFile() so the help link still finds them. The password file name becomes a shared constant. A test should pin down the override and that one fixed folder is used per run.